When a headless input script names a screenshot or state file that cannot be written, the problem only shows up when the run reaches that action. That can be after a long run, and the error does not point back to the script. The script loader should catch this up front: a missing folder, a path that is a folder, or an unwritable folder or file. It should stop with a usage error that names the script file, the line and the output path, before anything runs.

Today LoadScript reads the file, throws a UsageError if it cannot be opened or read, and otherwise returns whatever ParseScript produces. Nobody looks at where Screenshot and State actions will write until the platform executes them. I want a check after parsing: for each Screenshot or State action, ask why its file cannot be written. If there is a reason, throw a UsageError of the form "path:line: cannot write "file" (reason)". The reasons are: the path is itself a directory; its parent does not exist as a directory (a bare name means "."); the folder lacks write or search access; or the file already exists and cannot be written. I use the filesystem calls with error codes so nothing throws, and POSIX access() for the permission tests, which means including unistd.h.

I prefer probing over trying to create the file. Creating it would leave empty files behind or truncate old ones before the run starts. This check cannot foresee a disk filling up later, so the write at run time still needs to name the script line. That belongs in the platform's action handler, where a FatalError gets wrapped with the script name and line. The header comment on LoadScript should say the new failure. A test should pin both the missing-folder case and the path-is-a-directory case, expecting "in.txt:2: cannot write" followed by the quoted path.